Each diagnostic currently stores its warning-or-error flag and its numeric code as separate, independent fields. The text and JSON reports read both directly, so a diagnostic can claim a severity that does not match its code. Severity and number should come from one typed status, while the printed text and JSON stay exactly the same.

In this reporting file, riga_diagnostica and stampa_json read the plain members d.avviso and d.codice of Diagnostica. They print the word "warning" or "error" from the first and the number from the second. Elsewhere the stop reason (esito.arresto) is compared against 0 as a raw integer, and the error code is copied as one. The plan is for Diagnostica to carry a typed status, probably an enum with Stato::nessuno as the no-stop value, and to expose avviso() and numero() as accessors. Severity is then derived from the status instead of being stored next to it, so the two can no longer disagree.

Here I only switch the two call sites to the accessors. The output strings, the field order and the "number" and "severity" JSON keys stay as they are. The callers in the compile and descriptions commands need the matching updates: numero() wherever Rapporto still holds an int, and comparisons against Stato::nessuno. A test should pin down that the text line and the JSON for a warning and for an error come out byte-for-byte as before.